A command picked from the palette and one picked for outside text each do the same steps in their own way: record it as the last pick, then run its action. The two paths can drift apart. Tests also set the last pick directly instead of picking it the way a user does. There should be one way to perform a pick, and tests should exercise it.

Today the palette's quickCommand callback writes theCommandTuple_ and calls actions_.perform itself. Meanwhile OutsideRequests::performPickedCommand calls setTheCommandTuple on the palette and then performs the selector through its own ActionRegistry pointer, checking the boolean result. That is two copies of "record, then run", and a public setter that lets anyone change the last pick without running anything. I am moving this into one palette method that stores the item and returns what perform returns. That return value matters because the outside path still needs to know when no action took the pick, so it can clear the outside text and the processing flag. Once OutsideRequests goes through the palette, its actions_ member and the matching initializer are no longer needed. The constructor still registers actions through its parameter, so that stays.

With the setter gone, the script-actions test can no longer fake a tuple. It should open quickRunScript:, narrow the search field, and choose the row. For the "gone" case, the test writes the script, opens the palette, deletes the file, and then picks it. It should then check that runScriptTuple: runs nothing. For "tidy", it should check that the pick really ran the script and changed the editor text.